The kiwora player binary does not follow the usual command-line conventions. `--help` should print usage text starting with "usage: kiwora" to standard output and exit 0. `--version` should print "kiwora 1b" and exit 0. An unknown option such as `--colour`, or an option like `--play` used in a way the program does not accept, should print the usage text to standard error and exit 2, leaving standard output empty. Scripts and users depend on these exit codes and streams.

The player-program tests already run the built binary through KIWORA_BINARY and check how it handles scripts, for example refusing a script that is not a regular file. Nothing pins down how the binary treats these bare options. I add one table-driven test that covers all four cases. For each case it calls std::system, redirects stdout and stderr to files in a testing::TempDir, and feeds /dev/null on stdin so that nothing waits for input. It then checks WIFEXITED and WEXITSTATUS.

For the text, I check only a prefix using rfind(prefix, 0) == 0. That way the full usage wording can still change without breaking the test. Where a case expects nothing on a stream, the test requires that stream to be exactly empty: help and version must not write to stderr, and errors must not write to stdout. The version line is the one case whose prefix is a whole line, "kiwora 1b" with its newline, so the version line is fixed. `--play` with no script argument probably counts as a usage error. The option parsing in the program itself probably needs work so that it produces these exit codes and writes to the right streams.